Two keyboard problems in the main window. First, after a slot opens a word picker and the visit ends, the keyboard focus does not come back to the control the user was on, so anyone working by keyboard has to find their place again. Second, in the English meaning box Ctrl+C does not act as expected. With text selected there, Ctrl+C should copy that selection. With nothing selected, it should copy the Latin motto, as Ctrl+C does everywhere else in the window. Both fixes make keyboard use predictable.

In Form1::slotClicked, a click that needs a picker records pickerEdit_ and visitStart_ and then calls hooks_.openPicker. When the visit ends, pickerVisitEnded calls showModel and takeBackActivation, but nothing restores focus. I have to record the focused widget at the top of slotClicked, before clickSlot runs, because the picker may disable the window and make focusWidget return nothing useful later. I keep it in a QPointer so a widget deleted during the visit clears itself and is not followed. On return I call setFocus only if the window is enabled again (state_.Enabled) and the widget still exists and is visible, since a hidden option cannot take focus. I clear the pointer each time so a stale target never carries over into the next visit.

For the English box, I make it selectable by mouse and by keyboard and install an event filter on it from Form1. The QTextEdit's own Copy shortcut handling would otherwise compete with the window's Ctrl+C for the Latin. I intercept ShortcutOverride for QKeySequence::Copy and accept the event only when the text cursor has a selection. That lets the edit handle copy itself; otherwise the window's shortcut fires. The filter returns true for that key only and passes everything else to QWidget::eventFilter. I override eventFilter in the header and add the QKeyEvent include.

Tests should check three things. Ctrl+C in the English box with a selection copies that selection. Ctrl+C there without a selection copies the Latin. After a picker visit, focus returns to the slot control that was focused before it. settle() probably needs to move into the shared test base so these tests can use it.